The command-line import can only run for real: every row it accepts is written to the store. Before a large workbook goes in, users want to check it against the live store. They want to see which rows would fail and which would be imported, the exit status, and the log. None of this should change the store. Please add a `--dry-run` option to `import`. It should give the same status line, exit status and log as a real run, then leave the store exactly as it was, and it should appear in the usage text.

Today the import subcommand's argument parser takes one positional workbook plus valued options: --category, --sheet, --store or --odbc, and --log. Every option except the workbook is read as a name followed by a value. The parsed Options then fill an ImportRequest, which also carries commitEveryRow from an environment variable. That variable exists only to measure grouped writes. Nothing in the request lets a run write and then take it back.

A dry run has to produce the same outcome as a real run. The only reliable way to get that is to actually perform the inserts, so the store can accept or refuse each row, and then undo them. The core is gaining a dryRun field on ImportRequest for this: the whole run goes in one transaction that is rolled back at the end. The grouping in the write batch already skips keeping replay entries when policy_.dryRun is set. So this file only needs a flag. --dry-run takes no value, so the parser must recognise it before the generic "take the next argument as a value" path, in the same way a positional workbook is handled with continue. I then copy options.dryRun into request.dryRun next to commitEveryRow.

The usage text and the header comment should describe the option as users meet it: same status line, exit status and log, store unchanged. The exit codes stay 0, 3, 1 and 2 as already documented. An open question is --dry-run combined with PI_IMPORT_COMMIT_EVERY_ROW. Per-row commits would defeat the rollback, so the core should probably let dryRun win; that needs a look. Tests should check three things. First, --dry-run parses in any position and does not swallow the next argument. Second, a dry run over a sheet with good and bad rows gives the same counts and exit status as a real run. Third, the store's product rows are unchanged afterwards.